Exclusive file access for the streams relies on a record of the files this process holds, identified by device and inode, plus a lock against other programs. Today both live privately inside the POSIX file stream. Nothing else in the project can consult or update that record, so any other code that opens files cannot honour the same exclusivity. The process should keep a single shared record of held files and a single check against other programs, usable from anywhere. Behaviour for today's file streams must not change.

Today the file stream keeps a `HeldFiles` class in an anonymous namespace: a mutex-guarded set of (device, inode) pairs behind a function-local static. Next to it sits `LockedElsewhere`, which calls a non-blocking exclusive `flock` and treats only `EWOULDBLOCK` as refusal, so a file system without flock support does not stop the open. The stream stores `Device` and `Inode` as two separate integers. It calls `Take` in the constructor for regular files and `Give` in both `Release` and `Close`. Because all of this is file-local, the held-file table cannot be shared.

I plan to move the table and the lock check into a shared header with a small free-function interface: a file identity value holding device and inode, a take call, a give call, and a function that tries the lock against other programs. The stream then keeps a single `FileIdentity Identity` member in place of the two integers, and its header includes the new one. Plain functions are better than exposing the class or the static accessor. Callers need nothing beyond take, give and lock, and the mutex and the set stay hidden. Leaving a copy of the logic in the stream would split the record in two and defeat the purpose.

The lock function reverses the sense of the old helper. It returns success when the lock is taken, so the constructor checks `!LockAgainstOtherPrograms(Handle)`. Inside, it has to keep the old rule exactly. Only `EWOULDBLOCK` counts as refusal, and any other `flock` failure must still count as success, or file systems without flock would start refusing opens. The order stays as it is: take the table entry first, then lock. On failure the stream still removes a file it just created before calling `fail()`. A default `FileIdentity` should be a harmless value, as the zeros were. Which other callers will use the shared functions still needs a look.

Tests should check the following. Opening the same regular file twice in one process fails, including through a hard link. A failed open that created the file itself removes that file. After `Close` or destruction, the same file can be opened again. An open on a file system where `flock` is unsupported still succeeds.